The ArchiveProblem enum's trailing comments sit in two ragged columns: the first seven entries align to one column, and the later entries, with the longer PasswordInLocation name, align to another. Make them line up consistently, matching the formatter-driven cleanup happening across the surrounding code, so the enum reads cleanly.

Right now the first seven enumerators of ArchiveProblem, CannotOpen through CannotWrite, have their comments aligned as if the longest name were NotAnArchive. Unreachable, ConnectionLost and PasswordInLocation were probably appended later, and their comments sit in a wider column set by PasswordInLocation. The enum ends up with two comment columns. No behaviour is wrong, but it looks sloppy, and it doesn't match what the project's formatter would produce. The formatter is evidently being rerun over neighbouring code: the include order, line wrapping and ternary layout are all being reflowed there.

The fix is whitespace only. I widen the padding on the first seven entries so every comment starts in the same column as PasswordInLocation's. I keep the names, their order and the comment text exactly as they are, because the enum's values and any switch over it must not change. Re-indenting only the later entries back to the narrow column isn't possible, since PasswordInLocation is too long for it. A test can't pin anything down beyond the build still compiling. A formatter check would catch any drift.